The move grid in the main window misnumbers games that start from a set-up position. When the start FEN has Black to move, Black's first move lands in the White column, and every row after it is shifted. Rows are also always numbered from 1, even when the FEN gives a later move number. The grid also ignores the mouse wheel, and when the current half-move changes it can sit outside the visible rows. The grid should show moves in the right columns with the game's real move numbers, scroll by wheel, and keep the current move in view.

Today drawGrid treats row m as holding half-moves 2m-1 (White) and 2m (Black). It labels the row with m and sizes the scroll range from partita.count / 2 - n. PaintBox1MouseMove makes the same mapping from a pointer position to a half-move, 2r-1 or 2r, depending on whether x falls left of 4*(width/7). Both assume the game starts with White on move 1. That holds for games from the initial position but fails for set-up positions. If Black moves first, half-move 1 goes into the White column.

The controller is gaining blackStarts() and startMoveNumber(), both read from partita.startfen. I'll use them. I'll add a small gridShift() helper that is 1 when Black starts, so the grid leaves an empty White cell in the first row. White's half-move in row m becomes 2m-1-shift and Black's becomes 2m-shift. I'd rather shift the mapping than pad the game data with a dummy half-move. Padding would touch partita and everything that reads it. The label becomes startMoveNumber()-1 plus m, so a FEN starting at move 30 shows 30, 31 and so on. The scroll range must use (count+shift)/2 - n so the final row stays reachable. The mouse-move mapping has to subtract the same shift, or the hover highlight in mossasotto will point one cell off from what is drawn.

Edge cases follow from the shift. With shift 1, the White cell of row 1 maps to half-move 0. testomossa is documented as giving empty text only past the game's end, so I still need to check that it returns an empty string for k = 0. For that cell the highlight compares partita.current to 0. When current is 0, meaning the start position, that empty cell will be drawn yellow, which I need to keep in mind. startMoveNumber already falls back to 1 on missing or odd FEN fields.

For the wheel, I'll handle QEvent::Wheel in gridEvent. One row moves per 120 units of angleDelta().y(), and scrolling up lowers the bar value. I'll apply it only when ScrollBar1 is enabled, so a short game doesn't swallow the wheel in an odd way. I return true so the event doesn't propagate. Fractional deltas from touchpads under 120 are dropped. That is acceptable for now.

Keeping the current move visible needs care. If drawGrid always snapped to the current move, the user could never scroll away, because every repaint would pull the view back. So I'll add a seguicorrente_ flag, initially true. drawGrid clears it on every drawing, once the bar is set, and it only moves the bar when the flag is set. The row of the current half-move is (current+shift+1)/2. If that row is above the window, the bar goes to it. If it is below the last visible row, the bar is set so the row becomes the last visible one. The adjustment sits inside the existing QSignalBlocker scope, so it doesn't look like a user scroll. Callers that change the current move will need to set the flag before redrawing. I'll check where moves are made or navigated and set it there.

Tests should pin down several things. With a FEN that has "b" to move and move number 12, the first row is labelled 12, its White cell is empty, and its Black cell holds the first move. Hovering over that Black cell sets mossasotto to 1. A wheel notch down increases ScrollBar1's value by one. After jumping to the last move of a long game, the bar shows the row containing it. A normal game from the initial position must draw exactly as before.